When a TIFF is printed through our own PDF path, the whole PDF is first written to a spool file and only then handed to the printer as a job. For faxes, whose Group 4 strips are copied into the PDF exactly as stored, that file is a pointless extra copy. It costs disk space and delays the job. Such documents should stream straight to the spooler while they are built. Documents whose pages must be decoded should still go through the file, so that bad data fails before anything is sent.

Today TTiffPdfDocument takes an fd in its constructor. The constructor writes the PDF header and catalog straight away, and Write pushes every byte through WriteAll, throwing EPrinter with strerror on failure. PrintOwnPdf in the WTIF file code always builds into the file that BeginOwnPdf opened and submits it afterwards. Output only goes to a file descriptor, so the document cannot feed a live job. I want construction to only open the TIFF. A separate Begin will then take a TByteSink that all later writes go to, and the WriteAll and errno handling can come out of this class.

Whether streaming is acceptable depends on the pages. A decoded page, meaning 8-bit grey or RGB in strips, can hit unreadable data halfway and throw EImageError. Sending that to the spooler would leave a partial job. Fax pages are copied as they are stored, so they should fail only when the output fails. Takes will therefore record a decodes_ flag whenever it accepts a non-fax page, and DecodesAny lets the caller choose between SubmitProduced and OwnPdfSink.

A copied strip is not read until it is sent, so Takes must also check that its offset and byte count fit inside the file. That means capturing the file size in the constructor. If the size cannot be read, I throw kUnreadable, and I close the tiff handle first so it does not leak. I write the bounds test as size <= fileSize_ - offset after checking offset <= fileSize_, so the subtraction cannot underflow. Tests should cover three cases. A fax-only document streams. A mixed document goes through the file. A fax whose strip points past the end of the file is rejected, so the canvas handles it.